When a level cannot be played, the game shows a message box naming the level's file. If that path is long, and most of it has no spaces, the box grows as wide as the longest line. It can then run past the edges of the game's window and even off the screen, so part of the message and possibly the OK button cannot be seen. The box should stay within both the game window and the screen, wrapping long lines to fit.

At present, MessageWindow splits the text only at newlines with SplitLines, and Layout sizes the box to the widest line. It then centres the box on the screen, and CentreOn moves it onto the owner. Nothing limits the width. A file path of well over a hundred characters with no spaces therefore makes the box wider than the game window. Centring only on the owner can also leave the box off the screen when the owner is partly off it.

My fix computes the owner's area first, using OwnerArea starting from the full screen. The widest the box may be is the smaller of the owner's width and the screen's width, minus the border on each side. I wrap lines to that width minus the margins with WrapMessageText, measuring each line with TextWidth. Breaking only at spaces would not help, because the path is mostly a single word, so the wrapper must also break inside a word when it has to. Layout then takes the maximum width. After centring on the owner, I clamp the position into the screen. When the box is larger than the screen, the clamp falls back to 0 so the top left stays visible. The border becomes a named BORDER so that sizes and clamping account for it.

The test builds a path with runs of 64 and 72 characters that contain no spaces. It then checks that the box, including its border, lies inside the screen on all sides and inside the game window horizontally. Finally it closes the box so the future resolves.